When another process sharing the same home removes an upload record while this process is still converting the video, the upload does not end cleanly here. No cancellation is reported, and the video can stay in the set of videos in flight. The upload should end as cancelled, with one cancel notification, and the video should leave the in-flight set. The partly converted file must not be left behind in the cache.

Today the conversion's completion handler in PUploadingService::publish calls cancelUploading on the manager. It then calls land(videoID) only when the conversion was not cancelled. That assumes every cancelled conversion came from this process's own host cancel, which has already landed the video. A conversion can also be cancelled because its record disappeared, removed by another process sharing the home. In that case nothing lands the video, so it probably stays in flight, and no PNVideoUploadCanceled is posted.

I'll call land unconditionally. Before that, when the conversion was cancelled and the video is still in flight, I'll post PNVideoUploadCanceled. Being in flight at that point tells the two cancels apart: a host cancel has already landed the video, so it must not get a second notification. Landing again after a host cancel needs a check that land tolerates a video already removed.

The test removes the record through PNUploadingStateManager during conversion. It then waits for exactly one cancel notification and the uploading-finished notification, checks that the in-flight set is empty, and checks that the MOV cache file is absent.